A new client's event stream can silently miss a slot change. The stream records the slots' states and moves its place in the view to "now" as two separate steps, so a change landing between them is neither in its starting states nor among its events. Each stream should start from a consistent point.

Today the TStream constructor fills Json from View->Snapshot().Slots and only afterwards calls View->Read(Cursor) to skip everything already happened. If a change arrives between those two calls, the snapshot doesn't contain it and the cursor has already moved past it. The client's memory of that slot is then stale and no event ever corrects it. I want the states and the cursor position to come from one read of the view. So I use a Read overload that takes the cursor and fills a TViewSnapshot together, probably under the view's own lock. That overload still needs a look in TStationView, and I will add it there if it is missing. Taking a lock in the stream instead would repeat the view's internals.

Json is built in the member-initializer list from a helper that advances Cursor. Cursor must therefore be declared before Json, or the helper will touch an unconstructed member, and I must check that order. A test should pin down that the stream's first events reflect only changes made after it was created. It should also check that its starting slot states match the view at that same moment.